The watch window's poll checks whether another velmo holds the user's phone lock, and if none does, it goes on to call adb and fastboot. Nothing then stops a command such as flash-root, started in another terminal, from taking the phone in the middle of one of those calls. The poll should keep other velmo commands off the phone from its first call to its last. A command that waits for a short poll should wait quietly, and one that waits behind another command should still say why it waits.

Right now `lock_user_file` opens the lock file without following a link and with close-on-exec, refuses anything that is not a regular file owned by us, and then tries an exclusive flock without blocking, blocking only when another process holds it. It runs `on_busy` once just before it starts to wait. `user_file_locked` is only a probe: it takes a shared lock without blocking and lets it go at once. So the poll can find the lock free, let go of it, and call adb while a command takes the phone. That check-then-act gap is the bug. The poll has to hold a real shared lock for its whole run, and a command's exclusive take then has to wait behind it. One blocking call with a single callback cannot express this. The caller needs to try first, decide how long it is willing to wait quietly, and only then print its line and block.

I'll split the work into three parts. `open_user_lock` keeps the link and owner checks and does no locking. `try_lock_user_file` tries a non-blocking flock in either `LockMode`: it returns false on EWOULDBLOCK and retries on EINTR. `wait_lock_user_file` blocks for the exclusive lock and retries on EINTR. The `<functional>` include goes away. Every caller of the old two functions needs rewriting, and the poll's comment should say that it holds the lock shared. The tests should pin down that a symlink fails with ELOOP and creates no target, that a directory fails with EISDIR, and that a new file has mode 0600. They should also check that two shared holders coexist, that shared excludes exclusive, and that exclusive excludes shared.